The problems pane runs the whole dialogue check on the UI thread each time the check timer fires, so a large dialogue makes typing stall. The check across nodes should run on a worker thread, while the cheap per-node work stays where it is. For that to be correct, what the worker reads must be a frozen picture of the dialogue at the moment it was taken: edits that come after must not change what it reports. The cache's randomized test should prove this, and each seed should fail and be reported on its own.

Today ProblemsView::Check asks the document's check cache for findings directly on the UI thread. CheckAcrossNodes takes the live DialogueNode pointers plus per-node facts. It reads names and ids through those nodes, so it cannot run while the writer keeps editing. I am reshaping it to take a CheckSnapshot. Each entry holds the node, its id and shared facts, and the name now comes from the facts. The pane takes the snapshot on the UI thread, hands it to a thread-pool task and shows the result only if the document's generation has not moved.

The risk is in the snapshot itself. If any entry still reaches into mutable state, or if the cache reuses or overwrites facts objects that an old snapshot shares, then a worker checking an older snapshot reports a mix of old and new. That would be a quiet bug: the foreground test keeps passing because it always checks the current document. So the random-edit test in this file has to hold a snapshot across the next round of edits and check it only afterwards, the way the worker thread would.

In the reworked test, each step still makes one to three edits and sometimes disables a random rule. It still asserts that the cached Check equals the full CheckDialogue. After that it records those full findings, the options, and a snapshot taken from the cache. At the start of the next step, once new edits have happened, CheckAcrossNodes on the earlier snapshot with the earlier options must give the earlier findings exactly. On the first step the snapshot and findings are both default-constructed and empty, which also covers the empty snapshot. The snapshot must be taken after Check, so that it reflects the cache state the worker would see.

I am also turning the seed loop into a value-parameterized test over seeds 1 to 12. That replaces the SCOPED_TRACE, so a failing seed shows up by name and ASSERT_EQ stops only that seed rather than the rest. The file needs the cross_node_rules header now that it calls CheckAcrossNodes directly.